The installed-products listing shows the wrong name and mangles accented paths. The name it shows is the Uninstall entry's DisplayName, which holds only the product's short name, not the full name the product was set up under. Install folders and uninstall commands whose host paths contain non-ASCII letters come out garbled, because text that is already UTF-8 is converted again. I want the listing to show each product's full name whenever its uninstaller can be read, still falling back to DisplayName and then the key. Folders and commands should be correct UTF-8, so that scripts using them work.

Today ListInstalledProducts fills product.name from the DisplayName value and falls back to the key name. The writer side treats display_name as the full name, but DisplayName really carries the short name. So the listing never shows what the product called itself at setup time. The full name does exist: each uninstaller is a package that carries a SetupInfo record, and SetupName in that record is the full name. The entry's UninstallString already points at that file.

The encoding problem sits in two places. HostCommand builds its command from ToHostPath(words[0]), which already returns a UTF-8 host path, and then runs Cp1252ToUtf8 over the whole string. Any non-ASCII letter in the host path gets converted a second time. install_folder has the same fault: Cp1252ToUtf8 is applied to the result of ToHostPath. Only the parts that are still Windows-1252 should be converted. Those are the arguments after the program, and the Windows path itself in the case where no drive holds it.

For the name, I'll read the uninstaller and reuse the same word splitting that HostCommand does. A quoted program is split. An unquoted one counts as a single word if that whole string is an existing file. I'll factor that splitting out so both callers share it. Then I open the first word as a TPak, check IsOpen and that the trailer has its magic, look up the "SetupInfo" entry, and read it with TSetupInfoFile::ReadFromBuffer. I'll convert SetupName from Windows-1252. Keeping DisplayName as the first fallback costs nothing. I don't want to change what the writer stores in DisplayName, because other Windows tools read it. Reading the record from the uninstaller is more reliable than adding a new registry value that older installs would lack.

Edge cases: an empty UninstallString, a program that no longer exists, a file that is not a package, a package with no SetupInfo entry, and a damaged record. Each of these must produce an empty string so the code falls back instead of failing the whole listing. Parsing a damaged file may throw, so I'll catch std::exception around the read and return an empty string. Reading UninstallString has to move above the name assignment, and the same value still feeds HostCommand. For the path fallback I'll add a small helper that returns the host path as it is, or converts the Windows path when no drive maps it. That matches what the old code produced in the unmapped case.

Alongside this, InstalledBytes should call ExpandFilePath in place of ExpandPath, to match the uninstall list's removal code, which expands recorded files the same way. I still need to check that nothing else calls the old name. The header comments should also change: display_name is the short name, and TInstalledProduct::name follows the new order of sources.

Tests should pin down four things. First, an entry whose uninstaller carries a SetupInfo record lists under its SetupName, even when DisplayName differs. Second, a missing, non-package, or corrupted uninstaller falls back to DisplayName, and an empty DisplayName falls back to the key. Third, an install folder and an uninstall command whose host paths contain an accented letter come out as single-encoded UTF-8. Fourth, a Windows-1252 argument after the program is converted exactly once.